In the 3-D view, the deformed wall always shows the deflections of the first result line, whatever stage is current in the main window. After switching stages or running the analysis again, the view keeps showing the old shape until a Show setting is toggled. The deformed wall should follow the stage on screen and the latest run straight away. For a single-stage project with long-term results, the user should be able to choose the long-term case. The deformed-shape dialog should say which result case is being drawn.

Right now `BuildCurrentScene` takes its deflections from `source_.deflections`. The main form fills that callback with `results::DeflectionLine(ResultGraphs().pltDef)`, and that only ever reads line 0 of the deflection graph. So the view has no idea which stage or case the user is looking at. Nothing tells it to rebuild when the stage or the results change, so it keeps drawing whatever it built last.

I'll change the source to hand the view the deflection graph itself (`pltDef`) instead of a ready-made vector. The view then needs the line count and legend names too, to name the shown case and to decide whether to offer the long-term choice. A lambda that only returned one line couldn't supply those. `DeflectionLineIndex` maps the project's stage count, current stage, long-term flag and the user's long-term choice to a line index. For multi-stage projects that is the current stage minus one. Otherwise it is 1 when long-term results exist and have been chosen, and 0 in every other case. `DeflectionLine` gains a line argument and returns nothing for an out-of-range or too-short line, so a stale index after a rerun can't crash. The case name is empty when the graph has fewer than two lines or the index is past the end. The long-term choice is offered only for one-stage projects with `LongTerm` set and more than one line.

The main form must connect `stageChanged` and `resultsChanged` to a slot that redraws the view and reactivates the deformed-shape dialog, probably so its label refreshes. The dialog itself still needs a look to add the label and the long-term control. A test should open a staged example and switch to stage 2. It should then check that the shown deflections equal line 1, that the label reads "Results: Stage: 2", that the frame changes without any toggle, and that switching back to stage 1 restores line 0.